The subtitle cutters take their cut list as "start-end" strings, and every cutter parses them again on its own. That is fragile. A missing start such as "-00:00:10.000" only works by accident, and ",", "." and bare-second forms all have to parse the same way in every place that reads them. The caller already holds the kept ranges as exact times, so the cutters should accept those directly instead of a string round trip. Separately, saving a subtitle file should just say whether it succeeded, instead of returning 0 or -1.

Today `Cutter::cut`, `adjustEntries` and the pure virtual `cutContent` all take a `QStringList` of "start-end" texts. `parseCuts` splits each entry on '-' and runs both halves through `parseTime` to get a pair of doubles. `SubtitleCutter::cutSubtitles` repeats that split-and-parse just to log the list. The strings are probably built upstream from exact times, so formatting and reparsing adds a lossy, duplicated step. It also gives odd inputs meaning by accident: an empty start, seen in the "cut from the very start" test, only works because `parseTime` of an empty piece happens to yield zero.

I'm going to take the project's existing `TimeRanges` from common/time_range.h throughout. Each `TimeRange` carries `start` and `end` with `toDouble()`. The private helper stops parsing and only converts to seconds, so I rename it `secondsOf`. The `Range` pairs of doubles stay inside the cutter, which leaves the mapping logic in `adjustEntries` untouched. I'm not adding a second overload that keeps the string form alive. That would preserve the duplicate parser I want gone, and it would let two representations drift apart. `parseTime` itself stays public and static, because cue times in the subtitle files still need it.

`saveText` returns an int where 0 means success and -1 means failure. That inverts the usual truthiness and invites mistakes, so it becomes a bool. The empty-text case, the failed open and the failed write or missing file all return false, each after its existing error message. Success returns true. `cut` checks `!saveText(...)` instead of `!= 0`. The header comment should say that false means the failure has already been reported.

Other pieces have to follow. The header includes time_range.h and the signatures change, including `cutContent`. That means the SRT and ASS subclasses need the new parameter type, and I still need to look at their bodies for any other use of the string cuts. `SubtitleCutter::cutSubtitles` takes `TimeRanges` and logs `cut.start.toDouble()` and `cut.end.toDouble()`. Its caller needs updating too. `SubtitleCutter::cueCount` appears to have no remaining callers, so I drop it along with the `<memory>` include it needed. That is worth confirming with a project-wide search first.

For tests, the `adjustEntries` data should build ranges from millisecond-rounded rationals through a small helper. `TimeRanges` needs `Q_DECLARE_METATYPE` to serve as a data column. Rows that used mixed string formats, such as "1-2", "00:00:03-00:00:05" and "00:00:10,500-00:00:11,500", become plain spans and must still give the same mapped output. The leading-empty-start row becomes an explicit span from 0 to 10. The `saveText` tests should assert true on a successful write with identical bytes. They should assert false on empty text and on a missing directory, and the two existing error messages must still appear in order.